The sources, tests included, are not formatted consistently. Function and test bodies open their brace on a new line. Short `if` and `for` bodies are split across lines. Trailing comments sit one space after the code. We want the whole project brought to one uniform layout that a formatter can apply and check automatically. Style then stops coming up in review and diffs stay small. Behaviour must not change at all.

Right now functions and `TEST` bodies, such as `IsResultCode` and `CorpusReplay.EveryInputReadsSafely`, put the opening brace on its own line. One-statement bodies are wrapped onto a second line, for example `if (r == code)` followed by the return, and the `entry.is_regular_file()` push. The closing namespace comment is preceded by a single space. The reader and the other tests do the same, and in places they pack several braced initialisers onto one line. None of this is wrong, but nothing enforces it, so every hand edit drifts.

I would rather apply one formatter configuration across the whole project than fix each file by hand. That way the result can be reproduced and later checked mechanically. The rules I want are these. Braces attach to the declaration. Short bodies stay on the same line as their `if` or `for` when they fit. Trailing comments get two spaces before them, including `}  // namespace`. Long expressions wrap at the column limit, which is why a long `EXPECT_TRUE(...) << i` gets its stream operand moved to the next line. The damaged-document case table in the reader tests will probably come out one initialiser per line. I accept that reflow because it comes from the tool, not from hand choices.

In this file the only things that move are the brace positions, the joined `if`/`for` bodies, the re-wrapped initializer list of result codes in `IsResultCode`, and the namespace comment. The logic and the set of codes stay identical. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again over the tree should produce no further edits.